The public header's comments leave out or get wrong several behaviours callers depend on. It does not say what happens after a USB camera is unplugged mid-capture. It does not say that an error stored between two fetches skips the error callback, or that a recording file that cannot be created still lets capture succeed. It also does not cover how a seek interacts with capture start, what the replay backend does with a frame rate in sync mode, or when calibration is missing. The arctangent table printer's stated range (up to 8192) is simply wrong. The comments should match what the library does, so users stop guessing.

This is documentation work on the API header, and every sentence I write has to match what the code does. The clearest error is in zq_math_lut_print_arctan2. The comment says the entries run from 0 to 8192, but the loop divides by n - 1 and i never exceeds n - 1, so atan2(i, n - 1) stays within pi/4. An eighth of the 32768-unit turn is 4096. The inline comment in the implementation repeats the pi/2 reasoning, so I fix it in both places. The header gets concrete anchors: n = 20 ends at 4096, and n = 1 prints a single 0.

The capture comments are the larger gap. The error-callback description implies every negative error goes to the callback. That is not what happens. The callback sees errors that a running fetch finds stored after it began, plus frame-discard notices. An error stored while no fetch runs, such as an unplug between fetches, becomes the next fetch's result once the frames assembled before it are delivered, and it is then cleared. I describe exactly that and keep the sentence on what happens without a callback.

The unplug case spreads over three comments. zelox_cap_stop cannot stop an unplugged USB camera, so it returns false and the capture stays ended: fetches return 0 at once until the device is closed. A zelox_cap_start then fails too, and fetches return -2. Each transfer still in flight stores its failure when it ends, so more than one fetch can return ZELOX_ERR_CAP_UNKNOWN before the zeros. I add this to zelox_cap_get_frames beside the existing "never ends" warning, so a reader sees the cure: close, then reopen once the camera is back.

For zelox_cap_config_set I need to state four things:
- A recording file that cannot be created only produces a warning log line.
- A NULL fname_replay with a save switch set is ignored silently.
- Configuration, start and fetches still succeed with nothing recorded.
- The file is created or truncated before the transport starts, so a failed start has already replaced it.

For the seek call, zelox_cap_start rewinds, so a seek made while stopped is undone. In sync mode the seek takes effect on the next frame delivered. In paced mode, frames already in the cache come first. The low-level parameter send now spells out what the replay backend does with a rate from 1 to 999: it is taken only in paced mode, and in sync mode it is ignored while the call still answers true. The rewind at start then re-reads the recorded rate after the first frame, replacing a rate taken earlier. The path-prefix and dev_get_info comments gain the calibration lookup at open and what calib.n_freq = 0 means. That includes the TI driver having no calibration, and IMX/EPC distances being decoded uncorrected.

The smaller edits are fd parameters that say "from zelox_file_open() (or another OS descriptor)" and type parameters that point at zelox_bin_data_type_e, 3 and 0xFF. These matter beyond the header. The Python binding row macros are starting to pass doc::Params<&lib>, so the per-parameter text probably ends up in docstrings, where a bare "Image type" says nothing.

Tests should pin the claims rather than the code. For the arctan printer, redirect stdout and check these results:
- n = 20 gives 20 entries, the last being 4096.
- n = 4097 never exceeds 4096.
- n = 2 gives 0 and 4096.
- n = 1 gives one 0.

For capture, emit ZELOX_ERR_CAP_UNKNOWN on the fake camera between fetches. The next fetch must return it, the callback count must stay 0, and the following fetch must return 0. For recording, check several things:
- A path under missing directories logs a warning, and a NULL name with a save switch set logs nothing.
- Configuration, start and fetches still succeed in both cases.
- A prepared file gets truncated even when the start fails.